The about box still names its widgets as indexed control arrays ("Label1" with an index, "Label2", "Picture1", "Picture2", "Command1"). Its tests have to go through the ControlArray helper and know that index 3 is the shadow of index 0. That makes the tests hard to read and ties them to a numbering nobody remembers. Each label, the icon, its shadow and the OK button should have a plain, descriptive object name, and the tests should look them up directly by that name. What the dialog shows and how it behaves should stay the same.

The about box test finds its labels through a local label helper that calls ControlArray::member with a base name and an index. The program name, platform line and version are "Label1" 0, 1 and 2. The notices are "Label2" 0 to 2. The title shadows are "Label1" 3 and 4, which the shadow test reaches by adding 3 to the white index. The picture and its grey backing are "Picture1" and "Picture2", and the OK button is "Command1". The dialog names them the same way: addLabel takes a name and an index and passes both to ControlArray::setMember. Nothing in these names says what a widget is, and the "white + 3" arithmetic only works as long as the dialog keeps numbering each shadow three above its twin.

I am giving every widget its own object name in the dialog and having the test find it with a plain findChild, so the ControlArray include goes away here too. The title lines are programNameLabel and platformLabel, with shadows programNameShadow and platformShadow. The icon is programIcon and its backing is programIconShadow. The version is versionLabel. The notices are copyrightNotice, freeSoftwareNotice and licenceNotice, and the button is okButton.

I could keep the array and only hide the indexes behind named constants in the test. That keeps the coupling and just moves it. Plain object names are what Qt already supports, and the dialog code gets simpler as well: each title Line in buildTitle carries its own base name, and the shadow and white label add "Shadow" and "Label" to it. That rule is regular enough that the shadow test's data rows can carry the base name ("programName", "platform") as a QString instead of an int.

The label helper now takes a QString. qFatal needs a C string, so it gets qPrintable(name) and no longer prints an index. The notice loop walks three C-string literals and wraps each in QLatin1String. The picture lookup used to be a bare findChild on "Picture1", which would crash with an unclear message if the name were ever missing. It now goes through label(), so a missing widget fails with a readable message. okButton switches to "okButton". The focus test data rows that click the picture and the shadow change to programIcon and programIconShadow. That needs the dialog's buildPicture renamed to match, and I still need to check that the version label, the notices and the OK button are actually given these names where they are built in the dialog.

One case to watch is ambiguity. findChild returns the first match, so two widgets sharing a name would be found silently. Under the array scheme the index kept them apart, so with plain names I have to make sure every name is unique. The build order also has to stay as it is: shadows before their twins, and the picture's shadow before the picture, so the white text and the icon stay on top.

The tests should keep pinning down the same behaviour under the new names. The window title and the three title texts must match exactly. The notices must not be empty and the icon must have a pixmap. Every label must sit inside the box. Each shadow must have its twin's text and size and sit one equal step right of and below it. The OK button must keep the focus whether the box has just opened or the icon, its shadow, the box itself or Tab is used. Other tests, such as the options dialog's, are moving off ControlArray in the same way, so the helper may soon have no callers. I still need to check whether anything else uses it before removing it.